The cluster test, which runs collections against the shared tree while nodes serve pushes, depends on maintenance commands that no longer make a registry where none exists. A run can also print "1 manifest" or "1 blob", which the count misses. The test should start from a registry that has already served, and it should count removed blobs whether the words are singular or plural.

Today the cluster test starts its servers, builds the node list and goes straight to the workload while collections run now and then. The maintenance side now opens a registry without making one, and it errors on a root that has no config.json. Since the registry only writes its tree on its first request, a collection that runs before any push has landed could fail and be logged as a gc failure. I make one GET of /v2/_catalog through the first server with get_status and assert a 200 before anything else runs. That makes the tree exist, and it makes more sense than having the collector create it, which is exactly the behaviour the storage change takes away.

The kRemoved regex matches only "manifests" and "blobs". If the output uses singular nouns for a count of one, the match misses and removed_blobs undercounts. I make each trailing "s" optional. The GcWhileServing test gets the same treatment, including its restored count.